When a batch search asks for result matrices too large for the machine's memory, or too large to allocate, the error names only k. With several queries, the size comes from n_queries times k, so the message misleads. It should name both arguments, keeping the k-only wording for a single query.

Today check_result_size and assemble_results raise memory errors beginning "k={}: result matrices of ... entries". They blame k alone even when n_queries is large and is the real cause. The "too large for the largest array size" message already names the argument at fault, whether k, n_queries or both. The memory messages should be just as clear. I'll add a small helper in an anonymous namespace that gives "k=..." for one query and "n_queries=... and k=..." otherwise. Both memory_error sites will use it, so the two messages can't drift apart. For a single query, the output stays exactly as it is now.

The header comments on check_result_size and ResultMatrices currently say "naming k". They need to say that n_queries is included when there are several queries. Tests should check both forms: one query gives "k=" only, and many queries give both names. Any test that matches the old batch text probably needs updating too.